Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and trailing comments are spaced inconsistently. The code should be brought into line with what the formatter produces, with no change in behaviour. That way later edits show only real changes in review, and a formatter run over the tree leaves nothing to fix.

In the UTF-8 helpers, three statements are formatted by hand. The continuation of the four-byte case in utf8Bytes has its leading `|` indented differently from how the formatter indents continuations. The length calculation in utf16FromUtf8 is one long nested ternary on a single line. The well-formedness check wraps its `&&` chain at an arbitrary point. I reflow each one the way the formatter would: the ternary becomes a chain with one condition per line and its `?` operators aligned, and the boolean chain breaks at the column limit. None of this touches logic. The nested ternary is the place to watch, because the ternary operators are right-associative and only whitespace changes, so 4, 3-or-0, 2 and 0 still map to the same lead-byte ranges. The overlong, surrogate and U+10FFFF checks keep their operands and grouping.

The same pass goes over the other files. Long `if` conditions and lambda arguments get wrapped. Test table rows with concatenated string literals are split across lines, which does not change the literals because adjacent literals still concatenate. Trailing comments get a single space before `//`. No test needs to change. The existing conversion and upper-casing tests should pass as before, and running the formatter again should produce no further edits, which shows the result is stable.